Exporting settings walks the key tree by calling itself once per level. A store that is damaged, or an old one with very deep nesting, can therefore make export crash by exhausting the program's stack instead of producing output. Export should handle a tree of any depth and keep its current output order unchanged. On import, every failure to create a key is currently reported as a key name longer than 255 bytes. A key refused for nesting too deep should get its own clear message. A long offending name should not be echoed in full.

ExportSettings builds its output with a recursive std::function. For each key it writes the "[path]" header, then the values sorted case-insensitively by ToUpperAscii with a stable sort, then an empty line, and then it recurses into each entry of store.Subkeys in the order returned. Every level of nesting adds a stack frame. The store is about to refuse keys deeper than kMaxKeyDepth when they are created, but that limit does not protect trees that already exist in a file written before it, or in a damaged file. Export has to cope with those without relying on recursion depth.

I'll replace the recursion with an explicit vector of (KeyId, path) pairs used as a stack. When a key is popped, I emit it exactly as before, then push its children in reverse. The first child is then popped next, so the order stays pre-order: a key, then each subkey's whole subtree in the order Subkeys returns them. I could have set a depth cap during the walk instead, but that would silently truncate an export. The explicit stack keeps the full output at any depth, and its only cost is heap memory. The path is built the same way as before, with no separator when the parent path is empty. One caveat is a loop in a damaged file: the walk would not end. KeyDepth bounds its own parent walk against that case, and the export walk probably deserves a look for the same problem.

For import, CreateKey can now throw a StoreError carrying TooDeep(). The catch block currently assumes every failure is an over-long name. I'll check TooDeep() first and report that keys nest at most kMaxKeyDepth levels deep, with the line number and the same 5000 code. Otherwise I'll keep the name-too-long message but pass Element() through ShortenedText so that a 255+ byte name does not flood the error. The vector include has to be added.

Tests should cover several things. An export of a tree nested well past any recursion-safe depth (built directly in the store, bypassing the limit) should succeed. Exports of ordinary trees should produce byte-for-byte the same output as before, including sibling order and the values' sort order. An import whose section header would nest beyond kMaxKeyDepth should report the depth message with the right line number. An import with an over-long name should still report the length message.